The rounding of a width or height up to whole 4-pixel DXT blocks is written out by hand in several places in the banded compressor, and each copy has its own form. Block-row counts and aligned row widths should all come from one shared definition, so the places that size buffers and split work into bands cannot drift apart.

In compressBand the block-row count for a scaled frame is (f.height + 3) / 4, and for an unscaled one f.height / 4. In scaleAndCompressBlockRows the aligned width is (width + 3) / 4 * 4. Both round up to a multiple of 4, but each writes it differently, and the frame sizing elsewhere probably rounds the same way again. I want the rounding in one place, so I will call an alignToBlock helper, which I expect to find in RecorderMath.h. That header needs to be included here, and I should check that it exists and what the helper does before I rely on it. For scaled frames the block-row count becomes alignToBlock(f.height) / 4. This equals the old value for any non-negative height because the aligned value divides by 4 exactly. Unscaled frames keep truncating to f.height / 4, since their height is probably already whole blocks. alignedWidth becomes alignToBlock(width), and rowBytes and blockRowBytes follow from it unchanged.

The behaviour should not change. A test should pin down that sizes which are not multiples of 4, such as 1, 3, 5 and 322, give the same block rows, the same band split and the same packed output as before. Exact multiples of 4 must not gain an extra block row.